Several tests resize a test window so that its client area has an exact size, and each one copies the same three lines of rectangle adjustment and window moving. The test window helper should offer this resize, so tests state the client size they want in one call and the border arithmetic lives in one place.

The lost-device test that resets with a zero back-buffer size first makes the window's client area 640 by 400. It builds a rect of that size, runs AdjustWindowRectEx for WS_OVERLAPPEDWINDOW, calls MoveWindow with the outer size and asserts the result. The window test repeats the same steps for 800 by 600 and ignores the result. The test window helper already uses this arithmetic when it creates a window, so resizing belongs there too. I'll add resizeClient next to makeWindow in morvale_testing. It keeps the same style, takes the client size and returns a plain bool, so the reset test can still use ASSERT_TRUE on it.

The style has to stay WS_OVERLAPPEDWINDOW so that it matches how makeWindow creates the window. Otherwise the adjusted size would be off by the border. The window test can keep ignoring the return value, as it does now. The reset test is the real check: after Reset with a width and height of 0, the back buffer should follow the 640 by 400 client area and write that size back into the parameters.